The catalogue checker only knows the original promosites columns and the old placeholder set. Catalogues can now carry optional encoding, accept and reject columns and use [key] and [feed] in data, but `check` neither validates those columns nor accepts the new placeholders. A bad row should be caught before a run rather than failing on the wire. The checker should report an unknown encoding, a body encoding paired with a non-POST method, an accept value that is not a list of HTTP statuses, and a reject value that is not a valid regular expression. Each report should be one clear line naming the row.

Today the data-driven test for the `check` command builds a tiny catalogue. It has one good row and one broken row, and the table has only sitename, sitetype, data, method, action and referer. The broken row is spliced into a positional INSERT with a trailing NULL for referer. The placeholder case expects the message "data holds [Name], which is not one of the seventeen placeholders". That wording fixes the count. Now that [key] and [feed] are valid placeholders, and the set may grow again, the count no longer holds. The message should simply say the token "is not a placeholder". The test row should also use [key] and [feed], so that only [Name] is flagged.

The catalogue gains three optional columns: encoding, accept and reject. Other parts of the project already write them when a row uses them. I want the checker to judge each one. An encoding outside form, json, xml and text is an error. The new rows show the name is matched without regard to case, because "JSON" is accepted as a name and only its method is questioned. The stored spelling is what gets quoted back. A json, xml or text body sent with GET is reported as needing POST, because such a body cannot go into a URL. Form with GET stays valid, and so does an empty or NULL encoding. Accept must be a comma-separated list of HTTP statuses. "200, 2xx" fails, and so does "99" as a number out of range. "200,202" passes. Reject must compile as a regular expression, and the checker appends the engine's own error text, such as "missing closing parenthesis" for "fail(".

For the test, I do not want a second data function or a new table per case. Instead the CREATE TABLE always declares all nine columns. The INSERT names its columns explicitly and leaves referer out, so the data rows list the five required values and then encoding, accept and reject. Old rows that give only five values are padded with three NULLs when they have fewer than seven commas. This keeps the existing cases unchanged while the new cases supply all eight values. The comment on the row column records that order.

The good row must still be free of problems, or the "2 sites, 1 problems" tally breaks. I am switching it to post with json, accept "200,202" and reject "x(y)". That way the happy path covers every new column: a body encoding with POST, a valid status list, and a regex containing parentheses. It also shows that the checker does not flag well-formed values. Each broken row should produce exactly one finding. So in "a body in a GET" the accept and reject values are empty strings, and in the out-of-range case the encoding is empty. That confirms empty means "not set" rather than an error.

What the test pins down is the exact wording of each new finding, the row number and sitename prefix, the exit status of 1, and the summary line. The checker's messages must match character for character. The placeholder list that the checker consults still needs a look, to be sure [key] and [feed] are known to it. I also need to check that the checker copes with catalogues that lack the optional columns entirely, since older files have none.